When the unit's options are written, either from the page's text or from the remote-starter dialog, nothing outside the routing class learns that a write began, what text went out, or whether it finished or failed. The rest of the application should be able to show that a write is in progress, what is being written, and whether it succeeded.

Today COptionsRouting::writeFromPage pauses polling, sets m_savedByPage and hands the text to the remote starter or to the other path. Completion comes back through saveFinished, which only tells the page what the unit holds when the save came from a dialog. No signal marks the start or the outcome of a write. I'll add writeStarted(text) and writeEnded(bool) to the class. writeFromPage emits writeStarted with the page text. saveFinished emits writeEnded(true) first, whichever way the save began.

A write started in the remote-starter dialog never passes through writeFromPage. So I'll listen to CRemoteStarterOptions::emitIsSavingOptions. When it reports 1 and m_savedByPage is false, I emit writeStarted with remoteStarterText of the current values. The m_savedByPage check keeps a page-initiated write from announcing itself twice. When it reports 0, I emit writeEnded(false). I'm assuming a save that finishes goes through saveFinished and a save that stops early only reports 0. I still need to check the order of those two in CRemoteStarterOptions. If 0 also arrives after a successful save, listeners would get true and then false.

Tests should cover three cases: a page write gives one start carrying its text, a dialog write gives the formatted text, and each write gets exactly one end with the right flag.